An account's model can hold around a hundred thousand files, and each file and folder costs more memory than it needs to. Every entry keeps a cached copy of its name's lookup key next to the name itself. Files also keep their checksum, date and download address as separate strings, and they use full-width fields for values that are only small enumerations. Each object also needs two heap allocations when it is created. I want the per-entry footprint reduced. Renaming, moving, adding and removing files and folders must keep the name indexes exactly as correct as they are now.

Today Folder stores name_ and a cached key_, and setName copies key_ into oldKey before recomputing it. It then tells the parent's subFolderIndex_ about the rename. detachFile, removeFile, addFolder and removeFolder all hand folder->key_ or file->key_ to NameIndex::removed. Folder::create builds the object with a plain new and wraps it afterwards, so the object and the reference-count block are allocated separately. File has the same key_ cache, and its layout is being packed hard because of the size of a large model.

I am dropping key_ from both classes and making nameKey() compute ::nameKey from the current name on every call. That costs a little CPU on index updates, but it saves one string per entry, and a model with a hundred thousand files matters more. The one subtle spot is setName. The old key has to be computed from name_ before name_ is overwritten, because nothing remembers it afterwards. I only compute it when a parent exists, since without a parent nobody needs it. The removal calls stay correct because they run while the name is unchanged, so the key I compute matches the key that was indexed. nameKey() now returns by value instead of a const reference. Callers elsewhere that keep a reference to its result, or rely on its address being stable, probably need a look. NameIndex is likely one of them.

I am switching to QSharedPointer<Folder>::create so the object and its counts share one block. The constructor stays private, so QSharedPointer<Folder> has to become a friend. File's parentType_ is becoming a qint8, so the existing setParentFields(QString &, int &) can no longer bind to it directly. A second overload that takes a File fills an int and passes it through setParentType, and addFile calls that overload. Folders keep using the int version, since their parentType_ field is not narrowed.

Tests should pin down a few cases. After renaming a folder inside a parent, looking it up by its new name must work and the old name must no longer match. Renaming a file and then removing or moving it must leave no stale index entries. A folder with no parent must be renamable without trouble. After addFile, the file's parentId and parentType must be the same as before the change, for both room-root and nested folders.